When several series are shown in the plot, a listener moving the cursor hears only the followed series. There is no quick way to learn what the other series hold at the same X without switching to each one in turn. Pressing Space should also say the other series' values and notes at that spot, or that a series has no value there.

Separately, the listening keys are hard to discover. They should be offered as a menu from the right button, the Menu key and Shift+F10, with each entry showing its key.

Today Space only replays the cursor's note by calling MoveCursor(cursor, false). Nothing is said about other series. The content object now offers OthersAt(index), which looks up each series other than the followed one at the cursor record's X and names its Y and note, or 値なし. I add the announcement only when More() is non-empty, so a single-series plot keeps its current behaviour. The announcement joins the followed series' name and CursorText() with ": ", then adds OthersAt after " / ". Tests should pin down both cases: a series with a value gives "rain: Y 9, C6", and one with none gives "rain: 値なし". They should also cover the swap after PageDown, where temp becomes the "other".

For the menu, I override contextMenuEvent and hand the global position to ShowListeningKeys from Plotkeys.h. Its callback feeds the chosen key back through keyPressEvent, so each menu entry runs exactly the code its key runs and the two cannot drift apart. The right button and the Menu key probably reach contextMenuEvent through Qt on their own, but Shift+F10 needs handling in keyPressEvent. My assumption is that `extend` there reflects Shift, as it does for the other cases, but that needs a check. For Shift+F10 I build a keyboard QContextMenuEvent at the widget's centre. Plain F10 still goes to the base class.

The menu test should open it with Shift+F10, find entries by object name, and check that each text ends in the native key sequence. It should also check that triggering an entry moves the cursor or changes the speed, in both Japanese and English.